The window robustness tests keep private copies of test plumbing that other test files also need. There is a local snapshot of every target's value, two throwaway Platform subclasses, and a hand-written function that copies game state between two Game objects. The fire form is also set up by writing raw widths, heights and a colour number. These copies drift apart, and each new field has to be added in several places. The window tests should use the project's shared test support, with behaviour unchanged, so that state comparison and platform stubbing are defined in one place.

Right now this window test file builds its own State, a std::map from target name to text. It fills it with Snapshot, which walks the scene's DrawOrder and writes Left, Top, Width, Height, Visible, FillColor, Caption, BackColor and Picture for each object. It then adds the Form1 fields, the speed counters, the boss hit counts and Ended. The file also defines two Platform stubs. One is Quiet, inside the key-burst test. The other is StandsAt, whose WindowTop returns a settable `top`. A free CopyState copies scene, Form1 and the speed and hit fields. The key-burst test repeats that copy inline.

The trouble is the duplication, not any wrong behaviour. Other test files are moving to a shared support directory. The soak driver drops its SoakPlatform for a RecordingPlatform that has a windowTop field and an events list. Fixtures are becoming a GameTest base with a RecordedGame helper. So the window tests should do the same. That means Record for snapshots, a StateRecord type, RecordingPlatform for both stubs and a shared CopyState. Keeping a private Snapshot means a field added to Game might be compared in one place and missed in another, which weakens the exact-equality checks these tests rely on.

I'll alias State to test::StateRecord so that Changed and the Intruders struct keep their shape. That only works if StateRecord still maps names to strings, because Changed compares per name and the key-burst test checks names like "Tovik.Picture" and "Fireball.Left" against a set. I need to confirm that Record uses the same naming scheme as the old Snapshot, with an "(index)" suffix for array members, and that it records at least the same targets. Otherwise that test would flag extra or missing names.

For the fire form I'll call game.SetPlayerForm(PlayerForm::Fire) instead of writing Tovik.Width 615, Height 855 and Fireball.FillColor 33023 by hand. The invariant code elsewhere now uses CurrentPlayerForm, so the form is a named concept. The call should produce the same three values. If it also touches Picture or anything else, the expected-versus-actual comparison still holds, because expected is copied from game after the call.

Replacing StandsAt with RecordingPlatform means assigning windowTop where the old code assigned `top`. For the core run beside the window, RecordingPlatform has to behave as quietly as the stubs it replaces. Any ShowMessage or EndProgram calls get recorded instead of ignored, and none of these assertions read them, so that is fine. CopyState has to cover at least scene, Form1, XSpeed, YSpeed, FireYSpeed, AttackSpeed, FireXSpeed, BossJumpHits and BossFireHits, as the local copy did. If it misses a field, the Record comparisons would start failing. The includes for map and sstream go, since nothing here uses them any more.

The tests themselves don't change in intent. The key burst should change only the key-handler targets and match the core run on the same events. The lifts should wrap at the real window top in twips, and the timer should read the top wherever the window moves. What they pin down is that Record of the window's game equals Record of a core Game driven through the shared CopyState and RecordingPlatform. If the shared helpers ever drop a field, these tests should catch it, provided Record stays complete.